When the music file cannot be opened, the user gets only the sound library's generic error report. Nothing says that the file is missing, unreadable or otherwise refused by the file system. The user should also see the file name and the operating system's reason, so that a bad path or a permissions problem is easy to spot.

Today MusicOpen calls FSOUND_Stream_Open with kStreamMode. If that returns no stream, it goes straight to ReportSoundError, and the user hears only the library's own words. The library cannot tell a missing file from a bad format, so the message does not point at the file. Texture::Load now asks UnreadableReason for the file system's words about a file that is missing or reads short, and music should do the same. I still need to check that UnreadableReason returns an empty string when the file is in fact readable.

I want to leave ReportSoundError as the reporting path, because its text comes from the library and the failure may really be a decoding problem. So before calling it, I print "file: reason" to stderr, and only when the reason is non-empty. I don't want to use ExitWithFileError here, because that would take over exit handling that ReportSoundError already owns. Two tests are worth having. One uses a nonexistent path and expects the stderr line followed by the usual report. The other uses a readable but undecodable file and expects no extra stderr line. The kStreamMode comment also needs fixing, since the layer plays each stream once and does not loop.